Some report templates written by older designers do not open correctly, or do not open at all. The first kind declares UTF-8 but has some attributes, such as font names, written in GBK. Loading these fails with an error that the content is not valid UTF-8. The second kind always stores Memo.UTF8 text as UTF-8 bytes, even in a GBK document, so that text comes out garbled. Both kinds should open with their Chinese text intact. Saving should give output that reads back the same, and a GBK template that has not been changed should save to the same bytes.

Today the parser picks a decoder from the XML declaration. When the body is not valid in that encoding, the only fallback is for documents with no declaration and no BOM, which get tried as GB18030. Everything else throws the "报表模板无法读取" error. So a file that says utf-8 but has GBK bytes inside an attribute is rejected outright. Separately, MemoText returns the element text or the attribute value as decoded, with only its line breaks normalized. For Memo.UTF8 in a GBK document, that means UTF-8 bytes read as GBK, which is mojibake.

For the declared-UTF-8 case, I'd rather not reject the file or reparse the whole thing as GBK, because the UTF-8 parts are genuinely UTF-8. Instead, when the declaration is UTF-8 and there is no BOM, I'll walk the bytes. Any valid UTF-8 sequence is kept as UTF-8, and each run of other non-ASCII bytes is decoded as GB18030, taking GBK pairs together. For Memo.UTF8, MemoText needs the document's encoding, but it has no document parameter. Threading one through every caller is invasive. A thread-local set by a scope object in Load and Save is simpler, and it is cleared on exit. When the encoding is not UTF-something, the memo text gets encoded back to the document encoding and redecoded as UTF-8. If either step errors, the text is left as it was, so ordinary GBK memos under the Memo.UTF8 name don't get mangled. Save sets the same scope, probably so memo writing can take the inverse path; that still needs a look.

The test should cover two cases. The first is a utf-8-declared document with a GB18030-encoded Font.Name and a UTF-8 Memo.UTF8: both should read correctly, and after Save and Load the font should still be 宋体. The second is a GBK document whose page name is in GBK and whose Memo.UTF8 is in UTF-8. The memo text should decode correctly, and Save should return exactly the input bytes.